The wide-integer helpers include a shift-right that rounds halfway cases to even, and it appears to have no callers left. Please drop it from the implementation and the header so the module exposes only what is used and does not keep untested code around.

Today WideShiftRightRoundingToEven does nothing for a non-positive bit count. Otherwise it shifts by bits − 1 and keeps the dropped-bits flag from WideShiftRight as the "below half" sticky bit. It reads the lowest remaining bit as the half bit, shifts once more, and checks whether the result is odd. If the half bit is set and either sticky or odd holds, it calls WideAddSmall to add one. The logic looks sound, but nothing seems to depend on it any more. Keeping a rounding routine with no caller only invites drift, and plain truncation through WideShiftRight plus its dropped flag lets a caller round however it needs.

I am removing both the definition and the declaration with its comment in the header. Before that, I need to search the whole project for remaining uses, including tests. A test aimed only at this function goes with it. The build is the real check that no callers remain. WideShiftRight, WideAddSmall and WideToDecimal keep their behaviour, so their existing tests should pass as they are.